The simulated main queue has no way to be shut down. Work that is posted or scheduled after teardown can still run, and a sync after teardown still runs its work. It should match the threaded main queue. Once closed, it runs nothing and keeps nothing scheduled, so a store's pending write timer can't fire on a destroyed object.

Today SimMainQueue::schedule puts every entry into entries_, whatever the queue's state. sync drains pending work when it is not nested and then runs the given work inline. So a delayed post or a repeating tick that outlives its owner fires the next time the test calls advance. This matters now because FileDefaultsStore writes on a virtual-time writer queue, and the threaded queue is getting a close() whose sync returns at once. I'll add a closed_ flag. When it is set, schedule returns early. close() sets the flag and clears entries_; the entry running at that moment was already taken out of the map, so clearing is safe. sync returns after runPending and before calling the work.

The test should pin down the order: first a postAfter and a repeatEvery, then close, then a post and a sync. After advance(10) nothing should have run, and scheduledCount should be 0. The repeating timer is the edge case worth checking, because its reschedule also has to be dropped.